When a damaged database file has extra bytes in front of page 0 and has also lost or gained bytes at its end, the file length no longer reveals where page 0 begins. Today the base offset probe then finds nothing, and every page is read misaligned. The probe should still locate the true start of the pages in that case, at any byte offset within the first page, by recognising pages that carry their own ids. That way such copies open and are read to the end like the simpler damaged cases. When no alignment can be found, the probe should still report nothing found.

Today ProbeBaseOffset tries only two alignments. One is 0. The other is the `base_offset` the caller derives from the file length. It uses FirstSelfIdentifiedPage at each and prefers 0 unless the shifted alignment matches at a lower page. That works when only leading bytes were inserted or only a partial tail exists. With a garbage prefix and a cut or padded tail together, the length-derived offset is wrong, neither alignment matches, and `result.found` stays false. The "prefix+cut" corrupted-copy case is the known example: its comment admits the pages are read misaligned.

I want a fallback that runs only when the existing logic finds nothing, so current behaviour for the simpler cases stays as it is. It reads the first (15 + 2) pages of the file in one buffer. Then it tries every alignment from 0 up to kPageSize − 1. At each alignment it counts how many of pages 1..15 have header version byte 1 and a HeaderPageId equal to their own index, and it takes the smallest alignment with at least three matches. I skip page 0 because its id is 0, and a zeroed region would match it trivially. Checking the version byte first is a cheap filter before decoding the id. Requiring several matches also guards against a stray byte pattern fooling a single page. Scanning the whole file at every offset would be far too costly. The first pages are enough because a healthy start carries ids 1..15.

On the edges: a short file is handled by using the smaller of the bytes actually read and the buffer size, and breaking once a page would run past it. A failed read yields nothing. The abort flag is checked every 256 alignments, so a cancel still ends the probe promptly with nothing found. Progress reporting is unchanged.

The caller has to change too. CDatabaseFile::Open currently only copies baseOffset_. When the probe returns an offset different from the length-derived one, pageCount_ and extentCount_ must be recomputed from fileLength_ minus the new offset, or the page count stays wrong. The header comment should describe the new search. The probe tests should cover a 512-byte prefix with a padded tail and an odd 701-byte prefix with a tail, expecting 512 and 701. The "no page identifies itself" case should still report nothing found.